The port-hint text builder sits in the app layer and works on Qt strings, so code that decides what to say about a busy or missing serial port can't use it without pulling in the GUI. It should live with the other port/link code and take and return plain standard strings, so non-GUI code can use it. The form should still show its hints exactly as given.

Today the form test includes the hint header from the app directory and builds each hint from QStrings. The device path is a QStringLiteral, and the outside text is converted with QString::fromUtf8 before it goes into the file-not-found case. The holder name in the sharing-violation case is already passed as the raw parameter text. Once the hint builder moves next to the link code and works on std::string, this test has to follow. It should include the new header, loop over std::string hints, and pass the parameter text and device path straight in with no conversion up front.

The conversion to QString belongs only at the form boundary. So I wrap each hint with QString::fromStdString when setting it with SetComboBox1Hint and when comparing it against ComboBox1Hint and ShownHint. I take fromStdString to decode the bytes as UTF-8 like the fromUtf8 call it replaces, so non-ASCII and markup-like parameter text should still round-trip exactly. The test should keep pinning that both hint shapes are stored and shown verbatim as plain text. Every other caller of the old header probably needs the same include and string-type update, which I still need to check.